Some dialogs fill their lists from a project folder using several name patterns, such as frame files with more than one extension. Each caller asks once per pattern, joins the results and sorts them again. A file that matches two patterns then shows up twice, the folder is read once per pattern, and the callers sort with their own comparison rather than the listing's usual order. The wanted outcome is one shared way to ask for several patterns at once that lists each matching file once, in the usual order.

Today `FileNames::list` takes a single pattern. It turns "*.*" into "*" so files without an extension, like "General", still match. It builds an unanchored wildcard expression, anchors it in a second `QRegularExpression`, reads the folder with `entryList`, keeps the entries that match without regard to case, and sorts them. `framesFolder` and `areasFolder` loop over their patterns, add up the lists, and sort the total with a plain case-insensitive compare. With patterns like "a*" and "*.fme", a file such as "A.fme" comes back twice. The folder is also read once for each pattern.

I'll add an overload that takes a `QStringList` of patterns, and have the single-pattern version call it, so the two cannot drift apart. For each pattern I build one anchored, case-insensitive matcher directly, with the "*.*" rule applied to each pattern on its own. I read the folder once, and an entry is kept as soon as any matcher accepts it, breaking out of the inner loop so it is never added twice. Because the result is sorted afterwards, `entryList` can be asked for `QDir::Unsorted`. Deduplicating in each caller would be the other route, but then every caller repeats the merge, still reads the folder per pattern, and keeps its own comparator instead of the listing's sort, which probably breaks ties more strictly. The callers then shrink to a single call. An empty resolved folder still returns nothing, and an empty pattern list yields an empty result.

The test should list one folder with three patterns, two of which overlap on the same file, with extensions in mixed case. It should expect one list in which every file appears once, sorted without regard to case.